Plans and the `--fields` list of plan-export accept only the raw parameter field table. The names that `params get` prints and `params set` takes do not work there: aliases, and page values written the way a page shows them. One set of names should work everywhere. A name the tool does not know should be reported differently from one a plan cannot set.

Apply's progress output also needs fixing. Failed terminals go to stdout with no prefix. A terminal that wanted a login gives no hint to pass --user and --password. Refused terminals list changes as if they had been written. The same report is wanted for `params set`.

Today `ChosenFields` starts from `PlanFields()`, the parameter fields whose formatted value parses back. It looks each comma-separated name up with `FindParamField`. Any miss, whether the name is unknown or just not plannable, becomes a single `TCliUsageError`. Page values, which `params get` prints in their page's form, have no place in that vocabulary, so a user cannot copy a name from `get` output into a plan. The plan parser in the other file is moving to `TParamName` columns, with `FindParamName`, `IsSettable` and `CheckValueForm`. `PlanTable` then takes names instead of field pointers. The export side has to speak the same type or the two halves stop fitting together.

I am replacing `ChosenFields` with `ChosenNames`, which returns `std::vector<TParamName>`. With no list it falls back to `PlanExportNames()`. Each entry goes through `FindParamName` and then `IsSettable`, and the two failures get different messages: "unknown name" and "a plan cannot set". Both messages point at `params fields`. Both are now `TCliError` rather than the usage error, since a bad name is a data mistake and not a malformed command line. That matches how `ParseTarget` changes in the params file. The empty-list case stays a usage error, reworded to "names no value" because the list no longer names only fields. `Run` still calls the chooser before the search, so a bad list is refused before any terminal is reached.

The second half is apply's reporting. `Apply` builds `TPlanRunOptions` inline with a progress lambda that writes everything to `out` and always lists the changes. The params `set` command should print what it changed "as apply does", so this logic must be callable from outside. I am moving it into a free function that takes the access, plan, dry-run flag, optional credentials and both streams. It returns the exit code and, optionally, the results for the report table. `Apply` then only turns `--user/--password` into an optional `TLoginCredentials` and keeps writing the report. I prefer one shared function over having `set` copy the lambda, because the wording and stream choice would drift apart.

Inside it, the outcomes `kNotFound`, `kRefused` and `kNotApplied` count as failures. They go to `err` with the "pelmora-cli: " prefix, like other error lines. When `result.wantedCredentials` is set, the line gains "give --user and --password", so the user knows what to pass. For a failed terminal the planned changes are not listed, since nothing was written; they stay in the report file only. Successful and dry-run lines keep the old layout: terminal, address in brackets when it differs, outcome, detail, then indented "field: current → next".

The read-failure message in `Export` will print its result through `ResultNumberText` instead of streaming the raw integer. That way the number looks the same as elsewhere in the CLI, probably as the library's result text.

Tests should cover several cases. A `--fields` list with a `get`-style page value or alias should export that column. An unknown name and a known but unsettable name should give their distinct messages. An empty list should still be a usage error. On apply, a refused or not-found terminal should appear on stderr with the prefix and without change lines. A terminal wanting credentials should get the hint. The exit code should follow `PlanSucceeded`, and the report should still hold all results. The params `set` caller needs a look to confirm it passes the right dry-run flag and credentials.